The app's sense of whether the user is driving it by keyboard or by pointer only starts once something first asks for it. So the very first key press after launch can be missed, and focus visuals or keyboard-specific behaviour lag behind. Input tracking should be active from startup.

In ensureInitialized, after the one-time type registration and the Material accent env var, the code sets the asset root, loads fonts and configures the default font. Nothing there touches the input-mode tracker. That tracker is probably a lazily created singleton that installs its event watching when first constructed. If QML or a widget only reaches it later, any key or mouse events before that point are never observed, and the first key press does not switch the mode.

The simplest fix is to call InputMode::instance() early in ensureInitialized, next to AppAssets::instance(), and leave the instance itself unused. I put the call outside the typesRegistered guard. instance() should be idempotent, but that is worth confirming along with whether construction needs a live QGuiApplication, because ensureInitialized may run more than once. A test should check that a key press sent right after initialization, before anything else queries the tracker, leaves it in keyboard mode.